Operators want to reach each line's modules from an ordinary Modbus TCP client, such as a SCADA or HMI, without going through MQTT. They also want to use a Modbus TCP gateway (`port = "modbus-tcp://HOST[:PORT]"`) as a line's port. Each `[[line]]` should accept `modbus_tcp`, `modbus_tcp_clients`, `modbus_tcp_idle_ms`, `modbus_tcp_writes` ("set" or "all") and `modbus_tcp_cache`. The door stays closed unless it is named, and it has sensible defaults. Every mistake in these keys must be reported with its line, including a listening address that clashes with another one.

Today a `[[line]]` can be opened to outside clients in only one way, the raw `share` listener. It comes with `share_clients` and `share_idle_ms`. `CheckAcrossLines` records each line's `share` address in `listens`, so a second line that uses the same address is named as "already used at line N". The port comment and the missing-port message list a device, tcp:// or rfc2217://, and nothing more. Nothing lets a Modbus TCP client talk to a line in MBAP form. Nothing accepts a Modbus TCP gateway as the line itself either.

The config should grow the way `share` did. `modbus_tcp` goes through the same `Listen` helper, so a bare port means loopback and "localhost" alone gets the familiar "give HOST:PORT" message. The limits use `Whole`: clients in 1..64, idle time in 100..86,400,000 ms. The cache flag uses `Flag`. The defaults sit on `LineConfig`: 8 clients, 60,000 ms, writes limited to what `set` opens, cache off.

I make `modbus_tcp_writes` a string rather than a boolean. "set" versus "all" reads better in a file, and it leaves room for another kind later. Anything else is refused with a message that explains both choices. The field underneath is still a plain `modbus_tcp_all_writes`.

For clashing addresses I don't add a second block beside the `share` one. I loop over both optional doors and put each into the same `listens` set. That also catches the case the old code could not have: one line whose `share` and `modbus_tcp` both ask for 5020. Both are recorded with the same `source_line`, so the error names line 6 at line 6. It reads oddly, but it is accurate.

A `modbus-tcp://` port with no host, such as ":502", has to be refused. I still need to look at where ports are checked to confirm that path gives the message quoting the port.

Outside the parser there is more to do. `Gateway::StartParts` has to start a listener per line with the door open, wired to that line's worker. When caching is on, it also hands the listener a fresh-reading lookup, and it must tear down everything already started if a listener fails. Writes from outside need judging the way MQTT sets are, which is the job of `JudgeRegisterWrite`. The line link needs the MBAP bridge, and the search needs a single attempt for a gateway's port. Those are covered in their own files.

This test file has to pin down two things. First, every new mistake appears in `EveryMistakeIsNamedWithItsLine` with its line and message text: a bad door address, 0 clients, a 5 ms idle time, writes = "some", cache = "yes", a door clashing with the same line's share, and a gateway port without its host. Second, a separate test shows the door is closed in the README example. In the same test, one line that gives only "5502" gets loopback and all the defaults, and another line sets every key and has each value read back. The first of those lines also uses a `modbus-tcp://cabinet-7` port, which shows that a gateway with a host but no port is accepted.